Conversion runs stamp dates from the server clock at the moment each statement runs. Examples are registration dates that fall back to today, case records created after conversion, and the cutoff for PAIF participations. A run that crosses midnight or is resumed later ends up with mixed dates. Every such date should be the run's single conversion day.

Today the services open desktop queries with the factory's OpenQuery, so SQL such as kPessoas and kFamiliasPaif falls back to current_date. The post-conversion execute blocks do the same, and TPessoa writes db::DateTime::Now(). Each statement reads the clock on its own, so the dates in one conversion can disagree. The provider already exposes DiaDaConversao(), and the fix is to route that value into every statement. In the SQL, current_date becomes a :dia_da_conversao parameter. Execute blocks take it as an input parameter and are run through db::Execute with a date value.

Binding the parameter by hand in every service would repeat the same four lines. So in the service base class I'm adding a protected helper that takes a factory and SQL, creates the query, sets the parameter if the statement has it, and opens the query. Checking HasParam lets the helper accept statements that don't use the parameter. For example, kFamiliasPaif may be only one of the phase queries in RMA. Tests should confirm that converted dates equal DiaDaConversao() rather than today, including for a run simulated across midnight.